When a `--window-size` or `--screen-size` value is not a size in pixels, the engine prints a warning, keeps the configured size and runs on. If only one side is bad, as in `800,abc`, it quietly takes the good side alone. A user who asked for a size then gets a window they did not ask for. Such a value should instead be an error that stops the run. The line should name the bad part and state the accepted range (1 to 2147483647, with 0 keeping the configured side), and no side should be taken. `0`/`0,0` stay a warning.

Today a bad size is a warning. For the window and screen options, a value that is no size at all produces one line ending "is not a size in pixels; the configured size is used", and both sides stay 0. A value with one good side and one bad side keeps the good side: `--window-size=800,abc` sets the width to 800 and warns that the configured height is used. `--window-size=0,-5` is handled as a whole and gets the plain "configured size is used" line, without naming `-5`. In every case the run goes on with a size the user never asked for.

The cause is that the parser treats a size it cannot honour as a small problem to repair. A half-taken size is worse than none: an 800-wide window with the configured height is a mix nobody asked for. I want any value that is not a size to be an option the engine cannot honour. It goes among the errors, one line per argument, and no side of it is taken. The end-to-end test then expects the run to stop with exit code 2, its line still escaped.

I could keep the warning and just drop the partial override. But that still hides a typo behind a window that opens anyway. Making it an error matches how the settings file treats WINDOW_W and WINDOW_H, which the test comment already uses as the yardstick. The one thing that stays a warning is the value that is well formed but sets nothing: `0` or `0,0`. Here 0 means "keep the configured side", so the "sets no side" warning stays as it is. `0,300` and `320,0` stay fine and set only the other side.

The message should help the user fix the value. The new text gives the range inline: "a whole number from 1 to 2147483647; 0 keeps the configured side". When the value splits into two sides and only one is bad, the line names that side after a colon, as in `--screen-size=320,-5: -5`. `0,-5` should now follow that same per-side form, since its first side is valid. When the whole value fails, such as `-1`, `abc,abc`, an empty value or `x`, the line names just the argument.

Edge cases need care. A number past the int range, like 99999999999, must be refused rather than wrapped or clamped. I am not sure the current parser catches overflow, so the range check has to be explicit. A side with a suffix such as `800px` is refused. A single number with sign or spaces, like `+640` or ` 640 `, is still accepted for both sides. A single `-1` is an error, but a single `0` is only the no-side warning. The screen option follows the same rules as the window, including refusing negative sides.

The test table gets a separate list of expected errors next to the warnings, and checks both for each case. Each case should pin down three things: that no override survives a refused value, that the exact error text is produced, and that the warnings are empty whenever an error is raised. The single-number loop should expect the no-side warning only for "0" and an error for every other refused number. The caller of the parser also has to treat these errors as fatal, which is what the exit-code test expects. I still need to check that the main entry point does that and prints the escaped line first.